Today the viewer can show only one font at a time. Checking what changed between two builds of a font means opening each file in turn and flipping between them by eye, glyph by glyph. I want a "Compare With..." command in the File menu. It should stay disabled until a font is open. It should let me pick a second font file and overlay it on the glyph shown. The overview should point out which glyphs differ, and the next/previous buttons should jump between changed glyphs. If the chosen file cannot be compared, the status bar should say so and give the reason.

At present frmmain builds the overview and the problems view in its constructor and wires the problems check into OverviewView::setProblems. Command2_Click and Command3_Click always hand off to stepBy with FontSession::next and previous. The glyph canvas already draws an overlay path in OverlayColour and a set of arrows. Nothing in the main window feeds a second font into that canvas, though, and nothing marks glyphs as changed. The window has no way to hold a comparison.

I mean to keep the comparison logic in its own ComparisonView, built the same way ProblemsView is. It gets the main window, Picture1, the session signals, the View menu and the status bar. Its changesFound signal connects to OverviewView::setChanges, in the same way problems reach the overview. The window keeps only the menu action, the file dialog and the status message. Because compareWith takes a path and returns an error string, empty meaning success, tests can drive it without a dialog. The status bar shows "Compared with" plus the file name, or the file name followed by " could not be compared: " and the reason. The header also exposes the view through comparison() for tests.

Stepping is the awkward part. While a comparison is active, next and previous should move between changed glyphs and not through every glyph. I am putting a guard in front of stepBy. If comparison_->stepChanged(±1) returns true, the click is done. Otherwise the normal step runs, so the buttons behave as before when there is no comparison. The menu action is created disabled in createMenus and enabled in fontOpened next to mnuReload, which covers the case where no font is open. An empty path from ShowOpen, meaning the user cancelled, does nothing. Separately, the arrows currently share OverlayColour. I am giving them their own ArrowColour so the moved points stand out from the overlaid outline.

Tests should check several things. The action is disabled before a font opens and enabled after. A cancelled dialog leaves the status bar alone. compareWith shows each of the two messages in the right case. With a comparison active, Command2 and Command3 go to the next or previous changed glyph, and without one they step as before. Whether stepChanged handles the case of no further changes still needs a look inside ComparisonView.